Today the table keeps two separate records of what is on screen. The canvas replays generic fills, strings and sheet rectangles, and the table surface keeps its own copy of the hands, counts and bank. The two can drift apart, and neither can say in game terms what is shown. Redrawing sheet art at a new ratio also has to guess from a pixel rectangle whether it is a whole card or badge. I want one record of what is drawn, expressed as cards per hand, badges, labels and figures, that survives rescaling. I also want the card and badge art ready before the first deal, so that deal does not stall.

Right now the canvas remembers every draw as a `DrawOp` with one of four kinds: fill, text, sprite or lines. A fill carries a rect and a colour, text carries a point and a string, and a sprite carries a `SheetId` plus a pixel rectangle on that sheet. `draw` replays each op into the back buffer. When a fill or sprite lands, it drops earlier ops it covers. For text the test is whether the cell's top-left lies inside; for everything else it is whether the whole area does. On rescale, `redrawCanvas` replays the kept list. When a sheet needs a part at device size, `paintPart` works out what the art is from the rectangle alone. It checks that the width and height equal one card cell and that the offsets are multiples of the cell size, or that a part starts at column zero with badge height. Anything else falls back to an enlarged copy of the sheet picture.

The real trouble is that these ops carry only pixels and strings. Nothing in the kept list says "this is the player's second card" or "this is the dealer count". So the table surface keeps a parallel `TableContent` with `shownHand`, counts and bank, and resets it on create and release. That is two sources of truth for one screen. I'd rather make the kept list itself meaningful than keep a side record in sync or bolt extra tags onto generic ops.

I'll give `DrawOp` kinds that say what was drawn. A clear records which area it cleared. A label and the fixed "Split Hand" label keep their text. A figure records which figure it is and its value, and its text is formatted at replay time. A card records its hand, slot, whether it is face down, and the card. A badge records its hand and its kind. Sprites are named by a `SpriteId` instead of a rectangle, so regenerating art at a new size asks for a specific card face, back or badge, and nothing is guessed. The sheet callback then takes a sprite number rather than a part. Exposing the kept ops read-only lets the table, and tests, ask what is shown, and the `TableContent` bookkeeping goes away.

Several edge cases need care. A face-down card must not remember the hidden card, so I store an empty `Card` when it is face down. The covering rule still has to treat every text kind by its cell's top-left, so a figure too long for its panel keeps its tail until the next redraw at another ratio. Only clears, cards and badges are opaque. A sprite's area now comes from its sprite rectangle, so a badge covers exactly its own cell. The card sheet renderer now draws a back for any sprite that is not a face. That is fine as long as the sprite list has only one back.

For the warm-up, I'll copy every sprite once onto a scratch surface the size of one card, at the player origin. Each sheet then builds its device-size image for the size a sprite has where the first card lands. Since that origin is outside the scratch surface, nothing is actually painted into it. I'll also draw the digits and minus sign once so the figure glyphs are ready. The table surface has to switch to the new label, figure, card and badge calls and pass figure identities into `drawCountRow`. It also drops its `canvasReady` guards, since `draw` already returns early without a back buffer. The includes move to `raster/`, and the badge and card art must render by kind and by `SpriteId`.

Tests should pin down several behaviours:
- After a deal, the kept ops list each hand's cards with the right slots, and a face-down card has no identity.
- Clearing a panel drops the labels and figures whose cells start inside it, and the earlier clears, sprites and lines that lie wholly inside it.
- Rescaling replays the same list.
- Preparing the art leaves the back buffer and the kept list untouched.